Several test fixtures each carry their own copy of the same snapshot code: an ARGB software image sized to the component, painted through paintEntireComponent. Rendering for image-based tests should live in one place, so that every fixture snapshots views the same way and a fix needs to be made only once.

Today the waveform fixture's render() builds a cleared ARGB juce::Image with SoftwareImageType at the view's width and height, opens a juce::Graphics on it, calls paintEntireComponent with true, and returns the image. The canvas, keyboard and drawer fixtures repeat this almost word for word, passing false instead. That duplication is the problem. I am moving it into a shared helper, renderComponent, which I expect to put in a common image-probes header next to the other test support. It takes a component, a scale and the paint flag.

The one edge case is that flag. The waveform test paints with true and the others with false, and I must keep each caller's value. So the waveform fixture calls renderComponent(*view) and relies on the defaults, which I will make a scale of 1.0 and a flag of true. The other fixtures pass 1.0f and false explicitly. A test should check that the helper gives back the component's size and pixels the same as the inline code did.